When the program runs elevated, for example when the installer starts it as administrator, a later ordinary start by the same user does not recognise that it is already running. Verb starts and the setup behave the same way. The single-instance name the elevated copy registers gets default protections, which keep out the user's own unelevated processes. Those starts treat the copy as gone and may start a second one. An elevated copy should stay visible to its own user's ordinary starts, and behaviour when not elevated should not change.

ClaimSingleInstance creates the named mapping kMappingName with CreateFileMappingA and null security attributes. That gives the object the creator's default descriptor. For an elevated process that default is roughly administrators and SYSTEM at high integrity. A medium-integrity start by the same user then fails to open the mapping, because opening an existing mapping asks for full access. It concludes that no copy is running. So the cause is the default DACL and label, not the claiming logic.

The fix I have in mind is a small RAII holder that builds an explicit descriptor only when RunsElevated() is true. It would use SDDL through ConvertStringSecurityDescriptorToSecurityDescriptorA. The DACL grants GA to SY, BA and the process user's SID from ProcessUserSid(). The SACL carries a medium mandatory label with no-write-up. That puts the object at the level of the user's ordinary processes while still excluding lower-integrity ones. Not elevated, I keep passing nullptr, because the defaults already suit that case and I don't want to change behaviour there. If the SID is empty or the conversion fails, for example on systems without integrity levels where the ML ACE is rejected, I fall back to nullptr as well. Attributes() returns null unless nLength was set, which happens only after a successful conversion. The destructor LocalFrees the descriptor, and copying is deleted so it isn't freed twice. The holder only has to outlive the CreateFileMappingA call, so a local in ClaimSingleInstance is enough.

Alternatives would be building the ACL by hand with SetEntriesInAcl, or granting Everyone. The first needs more code for the same result. The second opens the name too widely. A string descriptor keeps the intent readable in one line.

The next step is the startup test where a second start shows the running window. When the test runs elevated, it reads the mapping's DACL with GetSecurityInfo and checks that the user's SID appears in an ACE. I'd leave the label unchecked, since Wine keeps none. It would also be sensible to gate the window message filter in the running-copy code on elevation, since an unelevated copy needs no opening to lesser starts.